On Windows, our command-line tools treat any argument that starts with '/' as an option, so a path written with forward slashes like /data/in.png is rejected or misparsed. All our options use "--name" on every platform. Words starting with '/' should always be taken as paths.

ParseCommandLine takes the words from platform::BeginConsoleTool, builds a char* array and hands it to CLI11. On Windows CLI11 also accepts the "/name" spelling of options, so a positional path that starts with '/' is read as an option and fails to parse. We never document or use that style, so I want to turn it off. The setting is allow_windows_style_options(false). Because subcommands keep their own settings, I walk every subcommand recursively, using get_subcommands with an empty filter, and turn it off on each one. I do this inside ParseCommandLine, right before parsing, so no tool has to remember it and subcommands added late are still covered.

Since forward-slash paths are meant to work on Windows, I also want one shared IsPathSeparator in the platform header. WithSeparator should use it, so a folder already ending in '/' does not get a '\' tacked on. The local IsSeparator in the file-search code can then go. A test should check that a leading-slash positional, at top level and in a subcommand, parses as a path.